The shared case-table header is vaguer and busier than it needs to be. Its comment doesn't say what a row-driven test is named, and it carries its own printer for rows. The comment should state the naming: "line" followed by the row's line number. The header should keep only what the tables need.

The header reads rows from tests/data/lib into CaseRow, each holding its file and line. Besides that, it defines a PrintTo that writes "file:line" for gtest. It includes <ostream> only for that printer. The top comment says each row knows "its line for the test's name", which doesn't say what the name looks like. The naming itself is probably done by a name generator elsewhere that builds "line" plus the number. That name already tells a reader which row failed, so the custom printer only adds the file to parameter dumps. I'd rather document the naming precisely than keep a second, differently shaped label for the same row.

So I'll reword the comment to say the test's name is "line" and that number, then drop PrintTo and the <ostream> include. The edge case is failure output. Without the printer, gtest falls back to its generic dump of a CaseRow parameter, which is less readable. The test name still identifies the row, so that seems acceptable. I still need to check that nothing calls PrintTo on a CaseRow directly, and that every use of ReadCases gets its names from the line. A check should confirm that the instantiated tests are still named "line" plus the row's number.